The test helper that starts the launcher program always runs it as the user running the tests. Two kinds of launcher test are missing. One checks files the program may not read, which needs it running as another user when the tests run as root. The other checks how much memory the running program holds at most.

Today the LauncherProcess constructor takes the environment and an error file, and always spawns the executable as the current user. Besides that, callers can only check whether it is running, signal it, or wait for it to exit. When the suite runs as root, file modes never stop the program, so a permission test cannot fail the way a real user's run would. I'm adding a user choice, with Same as the default so existing callers keep compiling. When Another is asked for and the effective uid is 0, the child drops to nobody/nogroup.

posix_spawn cannot change the uid, so that path needs fork, then setgroups, setgid, setuid, then execve. It uses only calls that are allowed in a forked child of a threaded program, and any failure ends in _exit(127). For memory, I read VmHWM from /proc/<pid>/status and return kilobytes, or -1 once the process has exited or the field is missing. Tests should pin an unreadable file being reported, and a peak that stays bounded.